The tests reach into the options record with raw numeric indices such as options[29] for option 30. That off-by-one mapping between option number and array slot is easy to get wrong and says nothing about what the option means. This page-number override test should read and write option 30 through the named option accessors the other tests are moving to.

Today the test loops over option 30 set to 0 and to 1. It writes the value into slot 29 of an Options array, calls Wropts, and checks the page heading line. Later it asserts that Rdopts()[29] still holds the value after the override. The 29 is only the option number minus one, and nothing ties it to "no page numbers". Other tests are already moving to records::SetOption and records::OptionValue with records::Opt::kNoPageNumbers, so this file should use the same vocabulary. Then a slip in the index mapping sits in one place instead of in every test.

The edit is mechanical. I include records/options.h, replace the write with SetOption(options, Opt::kNoPageNumbers, option30), and replace the read with OptionValue(Rdopts(), Opt::kNoPageNumbers). Behaviour must not change. The test still has to pin down that headings follow the override and that the stored option byte stays as written, so the assertions keep their expected values of blank, numbered, and option30.